The colour code carries device-aware overloads of `scheme_colour` and `build_colour_table`, which snap colours to the device's nearest colour when the device has fewer than 24 bits. The cleanup of the drawing layer should drop these so that scheme colours come only from palette and index.

Today `scheme_colour(palette, j, device)` looks up the scheme colour and, when `device.colour_bits()` is below 24, passes it through `device.nearest_colour`. `build_colour_table(palette, device)` repeats the plain builder's loop through that overload. Both duplicate the palette-only functions and tie the colour module to a device query. The drawing layer is being trimmed at the same time: the device interface's comments lose their GDI references, and an unused `fill_rectangle` wrapper in the drawing helpers goes away. So I delete both overloads and keep the palette-only `scheme_colour` and `build_colour_table` unchanged, including the clamping of bad palettes to 0.

The header declarations and the comment on the device overload have to go with them. Any caller of the device variants needs a look, and probably switches to the palette-only versions. Whether `colour_bits` and `nearest_colour` still have other users needs checking before anything else is removed from the device. A test should still confirm that `build_colour_table(palette)` fills all `kColourCount` entries from `scheme_colour`.